Two element-creation tests each build a local branch type named "feature" by hand, in several separate write steps. The setup is duplicated and hides what the tests are about. Both tests should get a locally mastered branch type in one readable step, and behave as they do today.

In the replica test, the branch type is set up with three write_at calls on second_. The first does db_obj_create for VOB_MTYPE_BRANCH_TYPE "feature". The second sets db_type_set_info(…, 2, 0, ""). The third does db_obj_set_master against local_. The non-replica ElemCreate test repeats the same steps through its own create/write/wk helpers. Each call runs its own transaction, and the recipe (kind 2 meaning one per branch, master set to the local replica) is spelled out twice.

I'll move this into a helper on the shared fixture, branch_type_here(vobh, name). It looks up the local replica through map_get_wk_obj, so the replica test no longer relies on local_ being right for second_. It also does all three steps in one write transaction. Each step is checked with EXPECT_EQ and not ASSERT, because the helper returns a value.

Both tests then call it. The sprouted-branch checks that follow should keep passing unchanged. Whether the leftover per-test helpers are still used elsewhere needs a look.